The file browser dialog's tests assume a Unix system, so they cannot run on Windows. Two places are the problem. The "now a file" case of the refused directory change expects an "E/A-Fehler" message numbered with the Unix ENOTDIR value. The directory label tests expect forward slashes. On Windows the system reports a different error code, and the label should show the path the way the user's system writes it, with backslashes there. The tests should hold on every system the program is built for, so that Windows builds get the same coverage as Linux.

The dialog test hard-codes two Unix details. The expected message for changing into something that has become a plain file is built from ENOTDIR through cerrno. The label checks compare against shortenedPath applied to the raw directory and require the label to end in "/final". Both fail on Windows. The error number differs there, and the label should show native separators. DirectoryListBox::showLabel is being changed to shorten QDir::toNativeSeparators(directory_), so the test's labelFor helper has to apply the same conversion. The "/final" suffix check also has to go through toNativeSeparators.

For the error text I do not want an #ifdef table of codes per system. I would rather ask the system what it says. A small helper can write a plain file under the test's temporary root and call browser::changeDirectory on it. It catches the Failure and returns its message, or a "<no failure>" marker if nothing is thrown, so a missing failure shows up as a mismatch rather than passing silently. The expected row then becomes failureDisplayText of that message. That assumes failureDisplayText is the same conversion the dialog applies when it shows the failure, which I should confirm. The helper has to be called in the _data function with a path distinct from the one the test itself replaces, such as "a-plain-file", so the two cases do not collide. This also makes the cerrno include unnecessary, and failure.h and directory_change.h become needed.

What the tests should pin down is that the dialog's report equals the system's own refusal, whatever the number is. They should also check that the label is the native-separator path, shortened to at most 185 pixels, still ending in the final component. The sibling test files are shedding their Unix-only parts into per-system files. This file should stay portable instead of being split.